The Dou Dizhu seeded-deal test takes the engine's own verdict on who won as given. It checks the score against humanSideWon() but never asks whether that verdict is right. Farmers win as a team, so if the human is a farmer and the other farmer empties a hand first, the human's side should win and get the 500 bonus. The test should work out independently which side won from the winner and landlord seats. It should also make sure some deals really end with the partner farmer winning.

Right now the test plays 300 seeded deals to the end. It checks that the winner's hand is empty and that humanScore() equals expectedScore plus 500 when humanSideWon() is true. Because both the expected bonus and the win/loss tally come from humanSideWon(), a wrong verdict could not be caught. Suppose the engine only credited the human when seat 0 itself went out. The test would still pass, since its expectation follows the same flag.

Instead I'll derive sideWon from winnerSeat() and landlordSeat(). If the human (seat 0) is the landlord, the side wins only when winner == 0. Otherwise it wins whenever the winner is not the landlord, which covers either farmer. I'll assert humanSideWon() equals that value and use sideWon for both the score expectation and the win/loss counts. That way the engine's flag is checked rather than trusted. Reading the two seats once into locals also keeps the condition easy to read.

Edge cases: the human can be the landlord, or a farmer whose partner goes out first. The second case is the one a seat-0-only bug would get wrong. So I'll count partnerWins, meaning deals where the landlord isn't 0, the winner isn't 0, and the winner isn't the landlord. I'll expect at least one across the seeds, with a message saying the other farmer won some deal. Without that count the new assertion could pass only because the seeds never reach that case. The existing playerWins and playerLosses checks and the deck-integrity check stay as they are. If the engine fails the new check, its win logic probably needs a look as well.